The full-disk test for restoring the history from its backup picks a file size limit from the sizes of its own small files. Saving may now also need room for a lock. The test should use the same full-disk room as the other full-disk tests. It should still prove that a failed restore leaves both files and the shown list unchanged.

Today the test writes a backup of three saved lines. It runs the restore under a size limit of one saved line's bytes plus 8, on the assumption that the backup cannot fit. That limit is fitted to these particular files. The other full-disk tests now share one room, kFullDiskRoom, chosen so a save may or may not get its lock. This test should use that room too, rather than keep its own number. With a room that size, three lines may well fit, and then the restore would succeed.

So I size the backup from the room: int(kFullDiskRoom) divided by SavedLine(1).size(), plus one line. Bytes adds a line ending per line, so the bytes only grow past the room. I keep that list in a variable so the closing check compares the backup to exactly what was written. The test still requires the "kan niet bewaard worden" error and the single line still shown, and it checks that the history and the backup stay as they were.